Today each window and each part of the program reads the user settings and environment for itself: port devices, card reader, limits and data folder. The program, the CLI and the tests should all start from one configuration read once, so that tests can hand in their own ports and card reader without setting process environment variables.

Right now createProgramWindows takes only the ArchiveSession. Program reads the user settings, sets the chosen port devices and byte timeouts as globals, and works out the data folder from the current path. The card manager and settings dialogs are built with nothing but their owner, so they probably look up the card reader and settings on their own. The soak tool even sets KELVO_PORTS with qputenv. I want a single Configuration value that Program owns, and the windows get it by reference. A by-value copy won't do, because the settings dialog changes it and the windows must not outlive it. So the header only forward-declares the struct and notes that lifetime rule.

Inside createProgramWindows, CardManagerDialog gets configuration.cardReader, SettingsDialog gets the whole configuration, and the collect window gets the limits. Every caller needs updating: Program, the test helper startProgramWindows (which gets a default testConfiguration), and the soak tool. Tests should check that the COM1 mapping and card reader passed in are the ones the windows use, and that nothing is read from the process environment.